When a server reply carries many characters written as escaped surrogate pairs (for example, long text full of emoji), turning each pair into a single character can slow down badly. The joined text is rebuilt piece by piece, and it may be copied over again for every pair, so long replies can take far more time than their size warrants. Joining should stay roughly linear in the length of the reply and give exactly the same text as today, including when there are no pairs at all.

Today `joinSurrogatePairs` walks the JSON text and tracks `copiedUpTo`. At each escaped high/low pair it appends the plain stretch since the last pair to a `juce::String` called `result`, then appends the combined code point, 0x10000 plus the high offset shifted left by ten and the low offset. At the end it appends whatever follows the last pair, using yet another temporary String. Appending to a `juce::String` piece by piece can reallocate and copy what is already there, so a reply dense with pairs risks quadratic cost. I want storage that grows in large steps.

A `juce::MemoryOutputStream` does that. The source is UTF-8 behind `String::CharPointerType`, so the stretches between pairs can go across as raw bytes, measured by the difference between the two pointers' addresses. This avoids decoding and re-encoding characters. For the joined code point, I encode it through `CharPointer_UTF8` into a small buffer and write only `getBytesRequiredFor` bytes. Four bytes always cover a supplementary character. After the scan, the tail from `copiedUpTo` to the terminating zero goes in with `strlen`, and `toUTF8()` turns the stream back into a String. The early case stays the same: if no pair was ever replaced, `joined` is simply `json`, with no copy made. The failure paths still return false before anything is written to `joined`, beyond clearing it at the start.

Tests should pin down that the output is byte-for-byte unchanged. That means a reply with many pairs, a pair at the very start and at the very end, and ordinary multi-byte UTF-8 between pairs copied intact. Text with no pairs should come back unchanged, and malformed pairs should still be refused. A long input full of pairs would guard against the slowdown coming back, though probably as a sanity check rather than a timed assertion.